Seal verification trusts too much. When a signer's certification chain fails, its authorized usage is still checked and can be reported as authorized. The trust-list walk also has gaps: a manifest can verify without its signature covering the namespace prefixes the loader reads, a TSL can be signed by any valid certificate rather than one its LoTL pointer names, and a list past its next update is used as served. Verification should judge usage only under a verified chain, bind the manifest to what is read, check the TSL signer against the pointer, and refetch a stale list once past every cache, refusing it if it is still stale.

In decodeZembra the manifest's authorized usage is checked whenever the manifest provides one. If certificateInformation->checkAuthorizedUsage accepts the usage bytes, signingCertificateUsageAuthorized becomes 1, even when certificationChainVerified is not 1. The expectations in SealsThatMustNotVerify record this: the look-alike signer, the TSL-CA variants, the forged CRL and the expired root or issuing CA all fail with InvalidCertificationChain or RevocationInfoValidityPeriod, yet their last record slot, which is probably the usage slot, is 1. A certificate that no trusted chain vouches for proves nothing about what it is authorized for, so that 1 is misleading.

I will put a guard in front of the usage check. When the chain is not verified, the code logs the warning "checkAuthorizedUsage: skipped, the certification chain is not verified." and leaves the slot unset. I prefer skipping to writing 0, because 0 would claim the usage was judged and refused. In each affected row the final value therefore moves from 1 to -1. I will also add one row on the look-alike seal that looks for the warning itself, so the skip shows in the log as well as in the record. Rows whose chain verifies, such as the issuing-CA-as-TSL-CA case and the revoked or early signer, still end in 1 and should stay as they are.

The governance checks need tightening in the same pass. The XML signature layer moves toward verifying with the KeyInfo certificate alone, and the caller then judges trust. That gives the governance code room to add rules. The manifest signature must cover every namespace prefix the loader reads. An exclusive-C14N signature that leaves 'ext' unbound must fail with "verifyManifestSignature: the signature does not cover the namespace of 'ext'.", while an inclusive enveloped signature still passes. A TSL must be signed by one of the certificates named in the LoTL pointer that leads to it. A pointer that names no signer gets a log line and no refusal, because refusing there would reject lists that worked until now. The tslRefused and manifestRefused vectors state which record slots each failure clears. The edited-manifest case is subtle: once the loader stops reading the policies, there is no usage to check, so the last slot stays -1.

For freshness, a list past its next update is fetched once more with setRequiresUpdate set, so that caches are bypassed. If it is still stale, it is refused with a message that gives the next-update date. I would rather refetch once than refuse at once, because a cached copy is the usual reason a list looks stale.

To test the refetch I need a server that returns different files at the TSL address on successive requests and records whether each request asked for a refresh. It should delegate every other URI to KitServer. Its index is min(requests, files) - 1, so after the last file it keeps serving that file. This needs <algorithm>.

The stale test should establish three things. Stale then stale makes exactly two requests, {false, true}, and the TSL is refused. Stale then fresh makes the same two requests and ends with "TSL signature is ok." A fresh list makes a single non-refresh request and is never fetched again. In all three cases verifyFromBuffer still returns 0, and the verdict is read from the record and the log. The expected record vectors should be checked against the slot layout before I trust them.